The main window holds the dashboard directly, so there is no room for the document editor to sit beside it as a second page. Also, F10 does nothing. Desktop users expect F10 to open the menu bar for keyboard navigation, and today they must reach for the mouse.

Today FrmMain carries the dashboard itself, together with the menu bar and the start-up and exit duties. I want the window to be a shell. The dashboard becomes a form of its own, FrmDashboard, which the constructor creates and adds to a page stack, stkPages, in the .ui file and makes current. The editor can later join as another page without FrmMain growing. I keep a raw dashboard_ pointer because the stack takes ownership once the widget is added. The .ui file and the move of the dashboard content into FrmDashboard still have to happen alongside this, and I need to check that nothing else still reaches into dashboard widgets through ui_.

For F10, a window-level QShortcut calls openMenuBar. That activates the first visible, enabled, non-separator action of menuBar(), and the arrow keys take it from there. I skip hidden or disabled entries so the shortcut never lands on something dead. If no menu qualifies, it simply does nothing. A test should check that stkPages shows the dashboard after construction, and that F10 makes the first eligible menu the active action, skipping a disabled first menu.